Running jobs can report only a percentage. That is not enough for batch processing, where the client also wants to show which file is being worked on. A poll should come back when anything new is reported, not only when the percentage changes. A client also has no way to drop a job it no longer cares about: it can only cancel it, and the job then stays in the session.

Right now a job's Task receives a plain engine::Progress callback. The status call waits until the state changes or the percentage moves away from the value it saw when it started. A batch that moves to the next file without the percentage changing therefore has no way to tell anyone. I'll give tasks a small JobProgress object instead of the bare callback. It converts to engine::Progress and can be called with an int, so existing tasks that forward it to engine code keep working. It also has a withDetail entry that carries a JSON record, and status returns that record as `detail`. Waiting on the percentage cannot notice a detail change, so the job gets a revision counter. A report bumps the counter only when the clamped percentage or the detail actually changes, and finishing bumps it too. A poll then wakes on any real change, and repeated identical reports do not wake it. The percentage is still clamped so it never goes backwards.

I'll also add a release call. It cancels the job and erases it from the registry, returning 404 when the session doesn't own the job. The task may still be running, but it holds its own shared_ptr, so erasing the entry is fine and the call doesn't wait. Tests should pin down three things: a status call returns early on a detail-only change, identical repeated reports do not end a wait, and after a release the job answers 404.